The server notifier pulls everything its route handlers use from the whole app container, through one exchange context that covers pairing, clipboard and transfers. The server should be built only from what it is given, with each route getting just the access it needs. That makes it easier to construct and test on its own.

Right now ServerNotifier takes an AppContainer alongside the ServerEnvironment. It builds its ServerContext from containerExchangeContext(container), so every route handler reaches the full exchange surface through context.exchange(). The server's own DeviceRoutes needs much less than that. Pairing needs favorites, settings, logging and the UI, and it can receive those itself. I'll put the narrower context the device routes use into ServerEnvironment as a `device` member. ServerNotifier then takes only the environment and becomes explicit. ServerContext holds that context and exposes it as device(). Feature routes such as PairingRoutes get their own context when they are constructed, instead of reading it from ServerContext. I'm choosing this over leaving the container parameter and narrowing it internally, because the constructor would still tie the server to the whole app.

Any code that builds a ServerNotifier has to fill environment.device. Any route that still calls context.exchange() has to move to its own context. I still need to check those callers. Because context_ is initialised from environment_.device, environment_ must be declared before context_. A test should build a ServerNotifier from a bare environment without a container and check that DeviceRoutes sees the supplied device context.